The main window gets the images for its toolbar buttons (Editar Perfil, Opções, Parar tudo, the play/pause images of the sequence player, and the eraser for clearing the sequence) from a picture collection that belongs to the board code. Other windows, such as the options dialog, need images from the same family, so keeping them under the board is the wrong home. The images should come from the shared widgets picture collection. Every button must keep looking and behaving exactly as it does now, with no visible change to the main window.

Right now the main window's source file includes "board/Pictures.h", and its montarBarraSuperior calls sono::board::imagemEditarPerfil, imagemOpcoes, imagemPararTudo, imagemTocar, imagemPausar and imagemBorracha. It passes each result to botaoImagem or stores it in imagemPlaySeqNormal and imagemPlaySeqPressionada. The picture functions live in the board layer, but they are generic button art. The options dialog in the editors layer already needs imagemAtualizacao, and the widgets layer is the shared place where both can reach it without depending on the board. That is the real need: the images move to the widgets layer as "platform/widgets/Pictures.h" in namespace sono::widgets, and this file has to follow.

Here the change is mechanical. I swap the include, keeping the include block in alphabetical order so the new header sits after the other platform/text headers, and I requalify the six calls from sono::board to sono::widgets. I could add a using-declaration to shorten the calls, but the file already writes the namespace in full at each call site, so I keep that style. A namespace alias pointing the old name at the new one would also work, but it would leave a misleading board-level name behind. The geometry, object names, tooltips and the play-sequence images stay untouched. That includes imagemPlaySeqSobre, which is still copied from the normal image.

There are no real edge cases. The only thing that could go wrong is a function that fails to make the move, or one whose name or signature changes along the way. If the widgets header declares all six with the same return type, which botaoImagem and setImageDown take, this compiles the same way it does today. I should check whether anything else still includes the board picture header. If nothing does, the old header and its source file should go, and the build files need their source lists updated. The same cleanup is happening elsewhere: the options dialog moves to widgets::imagemAtualizacao and drops its editors image header, and the conflict labels are being gathered behind editors::CriarRotulosConflito. This file is only one consumer among several.

One thing to verify is that TPNGButton, used via sono::widgets, keeps accepting the image type the widgets pictures return. It would also be worth confirming that the sequence buttons still start disabled, since that loop follows right after the image setup.

For testing, a build of the whole project is the main guard against a missed caller. Beyond that, a widget test on the main window can check that BEditarPerfil, BOpcoes, BPararTudo, BPlaySeq and BLimpaSeq each carry a non-null normal image. It can also check that BPlaySeq's down image differs from its normal image, so a mixed-up tocar/pausar pairing would be caught. A screenshot comparison of the top bar before and after would pin down that nothing visible moved.